When an EPG-update notification arrives, the engine decides whether to re-fetch present/following events. That decision should follow the data manager's current service ID, and it should run only on a guide screen. Today the check sits inside the notification handler, so tests can only observe it by looking at the job thread's queue. The decision should be directly checkable, so the guide tests no longer depend on queue internals.

Today onNotifyEpgUpdate returns early unless the OZB state is Prepared. Then it bails if the current screen is not a guide screen. It looks up the channel row for the mode and serviceID, and rejects a missing row, an unavailable one (Available == 0), or a tableID above kLastPresentFollowingTable. It also rejects an event whose serviceID differs from `currentService`. It is unclear where that value comes from or whether it tracks ISDBtDataManager::getCurrServiceID(), which is what the rest of the guide code and the tests set. Only after all that does it post EPGGetMode to m_pJobThread. The only way to see the outcome is through queued jobs, and that makes tests timing-sensitive.

I'll move the screen, channel and table checks into a public method that returns the ChannelItem, or null. It will compare against m_pDataManager->getCurrServiceID() directly. The handler keeps the Prepared check and the request, and reads the mode from the data manager again. The header needs the declaration and a forward declaration of ChannelItem.

Tests should pin down these cases. The current service on a guide screen yields its channel. Any of the following yields null: another service, an unavailable channel, a table above the limit, or a non-guide screen.